The fuzz harness checks the server's answers: that replies are whole HTTP/1.x responses, that /status gives JSON, and that /metrics gives valid Prometheus text and well-formed UTF-8. Today these checking helpers are instrumented for coverage like the code under test. Their many branches count as new coverage, so the fuzzer rewards and keeps inputs that only reach new paths in the checks and not in the server. That clutters the corpus and wastes fuzzing effort. The checks should keep working exactly as before, but they should not shape which inputs the fuzzer keeps.

The helpers near the top of this header are FuzzValidUtf8, FuzzPrometheusTextValid, FuzzContentLength, FuzzReplyEndsWhole and FuzzCheckReplies. They scan reply bytes and call std::abort when a reply looks wrong. They are plain inline functions, so with coverage instrumentation every branch in them is a feedback edge. A reply whose label value has one more escape, or whose UTF-8 has a different lead byte, shows up as "new coverage" even when the server went down the same path. libFuzzer then keeps that input. Over time the corpus drifts towards inputs that vary the checked text rather than the server's behaviour.

I want the checks to keep aborting on bad output but to add no coverage edges. Clang supports per-function opt-out through __attribute__((no_sanitize("coverage"))). That removes only the coverage instrumentation and leaves address or undefined-behaviour checking in place, so a memory error inside a checker is still caught. I could move the checks into a separately built file compiled without the coverage flags, but that means build changes and gives up inlining for little gain. The attribute is local and explains itself. GCC does not accept this spelling, so I wrap it in a macro, FUZZ_CHECK_ONLY, that expands to nothing on non-clang compilers and keeps the header portable. I put the macro before `inline` on each function.

The lambdas inside FuzzPrometheusTextValid, such as nameChar, are separate functions and probably do not inherit the attribute. Their few branches may still be instrumented. That needs a look, but it is minor. FuzzStatusTexts sits between the annotated functions and I leave it unannotated for now. Whether it is a pure check or also drives the server needs checking before marking it. Any other checker in the project built the same way should get the same treatment.

A test cannot easily pin down coverage counts. What matters is that the checks behave unchanged: a malformed response, invalid UTF-8 or a bad metrics line still aborts, and valid replies still pass. The corpus effect is something to watch over later fuzzing runs rather than something to assert.